Today the game's recordings are opened while the run is still being prepared. That happens before the window exists and before any step has run. So a start that fails later, for example because the window cannot open, has already created or overwritten the --record file. It has also added a replay to the folder and pruned old replays.

Recording should begin only once the game is actually under way. A write that fails partway should be reported once. A --record file that is not written whole should make the game's exit status nonzero.

Right now GameRecording::open, called from prepare(), opens the named file with replacement allowed and opens a new automatic replay. It also prunes the replay folder, all before the window opens. A run that dies afterwards has already touched the player's file and the folder.

I'm splitting this into two calls. check() only tests whether the named path could be written, without creating or changing it. An existing file gets opened O_WRONLY|O_NONBLOCK and closed untouched, so a pipe without a reader is refused rather than waited on. A missing file only needs its folder to take new files. start() does the real opening once, after the first game_.step. That step is then recorded again so the recording begins with it. Doing the check up front keeps the early refusal with its message naming the file. I prefer that to opening lazily and failing mid-game.

Write failures now come from each Recorder's failure(). report_failures() prints the first one per recording and the game plays on. The host turns an incomplete named recording into exit status 1 when the trace otherwise succeeded.

Tests should pin several things:
- a failed check writes nothing;
- nothing is written before start;
- a disk-full limit yields one warning and named_whole() false;
- keep_automatic 0 leaves the replay folder alone.